The millisecond pauses in the board exchanges busy-wait on the steady clock, so a core stays fully loaded for every pause. Service laptops run hot, and one PC cannot drive several boards well. Pauses should use no processor time and still never end early.

Today DelayMs spins on the steady clock without giving the thread up. CounterCalibration holds the cost of one clock reading, and that cost is taken off every pause twice, for the two readings that frame it; the spinning rests on the belief that the board's timing is tighter than a sleeping thread's wake-up. The board actually needs only a lower bound: each pause must last at least as long as asked, and a little longer does no harm. That removes the reason to spin. I make the thread sleep until a deadline on the steady clock. I sleep to an absolute deadline rather than for a relative span because an early or interrupted wake can then simply sleep again to the same deadline, so the pause is never short. CalibrateCounter also asks the kernel for the smallest timer slack on the calling thread, so late wakes stay small. That means it must run on the thread that talks to the board.

The calibration is kept, but a sleeping pause probably no longer needs the clock cost subtracted; I still need to check who reads CounterCalibration. Waits for replies should sleep too, so the port interface gains WaitForInput. It must return as soon as a byte arrives and return 0 on timeout, and its implementations and callers that poll PendingInput in a loop need updating. A test should check that DelayMs never returns early, including for 0 and 1 ms, and that WaitForInput returns early when data arrives and returns 0 when none does.